Runs on virtual time, like the playthrough and the window walk, read back only a few frames: the golden frames, or none at all. Every other frame is still fully rasterised into the back buffer, and that work is wasted and slows the runs down. These runs need a way to skip the back-buffer pixels for frames nobody reads. Clears, draws and state must still behave as before, and render targets must still be drawn in full, because later frames sample them. Runs on the real clock, where a person watches, must keep drawing every frame.

Right now the GL device rasterises every Clear and Draw into whatever target is bound, the back buffer included. A run on virtual time that only compares a handful of golden frames still pays full fill cost for all the frames in between. I want a switch on the device that lets the back-buffer pixels be dropped while everything else runs unchanged. That means state caching, framebuffer setup, validation and return codes all stay as they are, so the run exercises the same paths.

GL already has a fitting mechanism in GL_RASTERIZER_DISCARD. With it enabled, primitives go through the vertex stage and are then thrown away. It also suppresses glClear, which matters here because a clear is pixels too. I could instead skip the Draw and Clear calls early, but that would bypass ApplyFramebuffer, state application and the FillAsClear shortcut, and hide bugs. So I will add an ApplyDiscard step, called right after ApplyFramebuffer in both Clear and Draw. It turns discard on only while the back buffer is unseen and mRenderTarget is mBackBuffer. Render targets keep being drawn because a later, seen frame may sample them. The value is cached in mGlDiscard the same way the other GL states are, and ResetStates sets it back to -1 (unknown).

There are two edge cases. First, FillAsClear: it runs after ApplyDiscard, so a fill that turns into a clear is discarded too, which is what I want. Second, Present: its blit into the window is not a draw, and leaving discard on could suppress it. So Present turns discard off first and updates the cache. Whatever the unseen back buffer holds is then copied out as it is. The next Draw or Clear re-applies discard as needed.

On the harness side, RunProgramFrame takes a TFramePixels argument and sets the flag on the device when it is a TGlDevice. The walk passes Unseen, since it only checks where windows and visuals sit. The playthrough defaults its Frames to Unseen and asks for Drawn on the golden frame it reads back. Anything on the real clock always uses Drawn.

The device test has to pin down the whole contract. With the back buffer unseen, a clear, a solid quad and an additive blended quad leave the back buffer entirely black. The same sequence into a render target in that same state gives green, red-plus-blue as magenta, and blue. Switching back to the back buffer while it is still unseen again leaves black, which checks that the target switch re-evaluates discard. Turning the flag off makes the back buffer take all three pixels again. TearDown also has to clear the flag before EndScene, so a failing test does not leave discard on for the next one.